When I Tab to a control on a long page and then press Page Up before the window draws its next frame, the page jumps back. Page Up does scroll, but when the next frame comes, the page scrolls back to the control that just took the focus. The user's own scroll is undone, so fast keyboard readers lose their place. I want a scroll the user makes by page keys to stay where they put it, even if it comes in the same frame as a focus change. A test should cover this case.

In KeyboardNavigation::updateFocusItem the control that takes the focus is scrolled into view at once. It is then scrolled into view again through a connection to the window's afterAnimating signal, because on a freshly made page the control may still move down once layout runs. That connection is made each time and never kept. So nothing cancels it when scrollPage runs before the frame. Page Up changes contentY, and then the pending follow-up scrolls the focused control back into view, which undoes the user's scroll. Since the connection is never stored, a quick run of Tabs also probably stacks several follow-ups on one frame.

I'll keep the follow-up, because it is there for a real layout reason. I'll hold its connection in a member, followUpScroll_. I'll disconnect the old one before making a new one in updateFocusItem, and also disconnect it at the start of scrollPage, after the check that a page exists. I won't drop the deferred scroll, and I won't try to detect the user's scroll by comparing contentY inside the lambda. Cancelling at the point where the user scrolls is direct, and it needs no guess about who moved the page. The lambda already checks that the item still holds the focus. The stored connection adds a cleaner guarantee that only the latest follow-up is pending.

The test has to get both key events in without turning the event loop, because press probably lets a frame happen. I'll add a helper that sends KeyPress and KeyRelease straight to the view with QCoreApplication::sendEvent, and this needs QKeyEvent included. In the existing scrolling test, I'll tab to labelChip100 and deliver Tab at once. I'll assert that the focus is on labelChip101 and read contentY. Then I'll deliver Page Up at once and assert that contentY went down. Finally I'll emit afterAnimating by hand to stand in for the next frame, and expect contentY to be unchanged. I'll also tidy one long mapFromItem line in the link test.